Force-stopping the local screen share is handled in scattered places. Each engine backend keeps its own copy of the stop-reason strings, and ClientCore mixes the extension notification, the server stop request and track teardown into its leave path. The local share needs one owner so every force-stop behaves the same way.

Right now, when the engine reports a role change to audience, DefaultEngineBackend::onEngineRoleChanged mutes the room and calls port_.postForceStopScreenShareDarwinNotification with a reason string from a file-local constant. RoomEngineBackend keeps duplicate copies of that constant and of the remote-override reason. ClientCore::postForceStopScreenShareDarwinNotification writes the reason into the app-group defaults, posts the force-stop notification and ends the local track. leaveMeeting separately decides whether to call stopScreenShareAPI. The knowledge about the share is spread across the core and its port, and the reason strings exist in several copies.

I'll move all of this behind a LocalScreenShare object. The port exposes it through localShare(). In this file the role-change path then calls forceStop with LocalScreenShare::kMovedToAudienceReason, and the local constant goes away. I prefer this to keeping a port forwarder, because control messages also need the share's streamUid, and one object can serve both. ClientCore's leave uses localScreenShare_.leave(). Tests should check that moving to audience, a remote override and leaving each post the right reason exactly once. They should also check that a share without a track still gets stopped at the server.